On Linux desktops where tray icons are StatusNotifierItems shown by a host over D-Bus (such as KDE's), right-clicking one of our notify-area icons does nothing for the application. The host opens a context menu itself and never tells the item about the click, so the owning window never receives the right-button-down message it expects. On XEmbed trays, right clicks arrive as usual. Right clicks on tray icons should reach the application on StatusNotifierItem hosts too, so that its own context menus and right-click handling work there. XEmbed trays should behave as they do now.

Today `LinuxNotifyArea::IconFor` builds each `NotifyAreaIcon` from only the shell handles and the session bus. The icon wraps a `QSystemTrayIcon` and forwards `activated` through `OnActivated`. On an XEmbed tray that is enough. Under a StatusNotifierItem host, the host handles a right click by opening the item's exported menu, and the item gets no activation. So WM_RBUTTONDOWN is never delivered. My workaround is to give the tray icon a context menu that never shows any entries. I hook its `aboutToShow` and treat the menu's opening as the right press. The menu needs one hidden action, probably so the menu still gets exported and opened even though nothing is visible.

I should only attach that menu when Qt really uses StatusNotifierItems. On XEmbed, Qt would pop the empty menu locally, and it could interfere with how right clicks are handled now. Qt makes this choice once per process by asking whether a host is registered with org.kde.StatusNotifierWatcher. I will ask the same thing: a Properties.Get of IsStatusNotifierHostRegistered on /StatusNotifierWatcher, as a blocking call with a 1000 ms timeout. The answer is unwrapped from its QDBusVariant. An error reply, an empty reply or a timeout counts as false, which means XEmbed. Because Qt never changes its mind, I cache the answer in a `std::optional<bool>` on `LinuxNotifyArea`. The first icon created does the query and later icons reuse it. Even when the tray host watcher makes `RecreateIcons` run, the cached answer should stay, to match Qt's once-only choice.

`NotifyAreaIcon` gains a constructor flag and a probe `QMenu` member. `CreateTrayIcon` sets the probe as the context menu only when the flag is set. Tests should check three things. First, the opening of the probe menu delivers exactly one WM_RBUTTONDOWN. Second, no context menu is set when the flag is false. Third, the watcher query runs once across several icons.